The run table's cells and the CSV export of kept runs are built entirely with Qt types (QString, QByteArray, QLocale patterns). So the browser edition, which does not use Qt, cannot produce the same table cells or the same CSV files as the desktop. What I want is one Qt-free routine for a run's cells, the runs CSV and the series CSV. Both editions should then write byte-identical files: UTF-8 with a byte order mark, CR LF line ends, the Japanese header, formula-looking names escaped, and numbers kept as numbers.

Today run_cells takes a RunRecord and returns QStrings. The CSV helpers live in the log file's code and are also built on QString and QByteArray. csv_cell quotes text that holds a comma, a quote or a line end. csv_text_cell adds an apostrophe before a leading = + - @, tab, CR or LF. csv_header joins the kRunColumns csv heads after a BOM. series_csv_rows walks kSeriesColumns with QLocale-style patterns such as "0.00" and "0.0000". A RunRecord also carries a QString name and a Qt date. Because of that, none of this compiles without Qt. The recorder already moves toward a plain RunFlight, so the cells and the CSV should work from that.

The plan is to make this header standard C++ and include run_flight.h instead of run_record.h. run_cells will take a RunFlight plus the id, the name as a string_view and a plain StartedTime struct. started_text will format that struct as "yyyy-MM-dd HH:mm:ss" for both the table and the CSV. The CSV functions will move here and return std::string: csv_text_cell, csv_header_utf8, csv_row_utf8, series_csv_header_utf8 and series_csv_rows_utf8. The desktop functions become thin wrappers. They convert the record's name with toStdString and its start with started_time, then wrap the result with QByteArray::fromStdString. I am choosing not to keep two parallel Qt and non-Qt implementations, because those would drift apart and the whole point is identical bytes.

Edge cases are where the bytes can differ. The fixed decimals must match the old patterns exactly, including rounding, negative values and the sign of zero. The apostrophe rule must apply before quoting, so a name starting with = that also holds a comma ends up as a quoted string that begins with an apostrophe. Empty cells for a missing burnout or orbit must stay empty. Non-ASCII names must pass through unchanged as UTF-8. Tests should compare the new byte output against fixed expected strings: the BOM, CR LF, the header text, one escaped row and one series row with its digits.